Filling a detail block is slower than it should be once a block holds many placeholders. Each placeholder found costs fresh string copies, and the replacement goes through a private helper in the fill code that repeats, in its own form, what the shared text-replacement routine does. The search for a placeholder's "[" is also tuned for markup whose first byte appears everywhere. I want block filling to cost less per placeholder and to use one shared replacement path. Filled output, the "??name??" fallback and the existing messages must stay exactly as they are.

Today `BlockFill` walks `out_`. For each bracketed span it copies the placeholder into a new string with `substr`, evaluates it, and hands it to the file-local `ReplaceFrom`. `ReplaceFrom` looks for a second occurrence after `from`. With none, it replaces in place. Otherwise it builds a tail and splices it back. `Evaluate` then calls `WithoutBrackets` for every placeholder, which is one more allocation. `FindText`, which both replacement paths rely on, goes straight to memmem. That suits "<" in markup, but a placeholder's "[" is rare, and a plain byte search finds it faster.

I'll drop `ReplaceFrom` and call `platform::ReplaceAll(out_, placeholder, value, open)` instead. The shared routine already builds the tail the same way. What it lacks is the single-occurrence shortcut, so I'll add that there: if no second match follows `first + what.size()`, replace in place and return 1. I'd rather keep one routine than two that drift apart. I still need to check that every caller of `ReplaceAll` is content with the count it returns on that shortcut. In `FindText` I'll try up to 16 first-byte hits with `find` before handing off to memmem. Rare first bytes then resolve quickly, and text full of "<" still reaches memmem after a bounded number of false starts. The header comment needs to describe this.

For the copies, I'll keep the placeholder in a member string of the fill and reuse its capacity. It has to be a buffer of its own, not a view into `out_`, because `out_` is rewritten by the replacement that uses it. In `Evaluate`, the span runs up to the first "]", so only a "[" can appear inside the name. When there is none, stripping the outer bytes through a `string_view` gives the name with no allocation. When there is one, I fall back to `WithoutBrackets` so nested cases behave as before. `PlaceholderValue` then takes a view for the name, and I need to check that it accepts one and does not keep it past the call.

Tests should pin down the `FindText` edges. A run of 40 "<" before "<p>" should be found at 40. Starting at 41, nothing should be found. Finding "<<p>" from 3 should give 39, which shows the search resumes correctly after the false starts. For `ReplaceAll`, one test should cover a single occurrence and another several, both starting mid-text. Fill cases should still cover values that bring in placeholders and names that contain "[".